Where the desktop has no notification area, the main window's close box only minimises the window. The tray menu that holds Exit can never be reached there, so the program has no proper way out. The close box should end the program the same way Exit does, signing out first.

Exit is also unreliable around modal windows. If it is picked while one of our modal loops is running, such as the About box or the update check, it should wait until that loop and the command that opened it have finished. Any cleanup that runs after the tray icon is gone must do nothing and must not crash.

Today `trayIconBehaviour` installs a close handler on the frame. That handler hides the frame when a tray exists and iconizes it otherwise. The function also returns a `closeApplication` lambda, and the Exit item calls `signOut` and then that lambda straight away. So when Exit is picked from inside a modal loop, for example while the About box is open, the frame is closed and the icon destroyed while that loop and the command that opened it are still on the stack. The update-check item has a separate fault: it captures a raw `wxTaskBarIcon*` in the cleanup it hands to `runUpdateCheck`. That check runs modal loops, so the icon may already be destroyed when the cleanup runs.

I will split the work. `closeApplication` becomes a free function taking the frame and a possibly null icon pointer. A single `exitProgram` is built in `buildTrayMenu`, because only that function has `gui` to hand for signing out. That same callable goes to the Exit item and into `trayIconBehaviour`, where the no-tray branch of the close box calls it instead of iconizing. This way the close box and Exit cannot drift apart. `exitProgram` passes its work to `requestExit`, which should run it only once our modal loops and their commands have returned; the exact mechanism still needs checking in that file. Because the work may now run later, it holds `wxWeakRef`s to the frame and the icon. If the frame is already gone, it does nothing, since the state it would touch is gone too. If only the icon is gone, it passes null to `closeApplication`. The update-check cleanup also switches to a weak reference. The `TrayMenu` field is renamed accordingly.

Tests should cover three cases. First, with no tray, the close box destroys both the frame and the icon, and the recorded calls are exactly `signOut`. Second, Exit picked inside the About dialog records no calls and leaves the frame alive until the About command has returned, and then it exits. Third, invoking the update-check cleanup after the icon has been destroyed is harmless.